The print dialog panel and the print filter each read the record pieces ("S_PCD0001" upwards) in their own way, so they can disagree. The filter sorts every piece it finds by name and joins them all. The panel stops at the first missing number and gives up on any piece longer than it expects. With pieces left by an older writer, or with stray piece numbers, a job can print settings other than the ones the panel showed. Both should read the same record. Separately, the ticket sent with the job should carry only the passwords of features that are switched on.

Today SyncFromTicket walks the piece keys from number 1 upward and stops at the first key that is absent. It copies each piece into a stack buffer of 4 * kRecordPieceLength + 1 bytes. If a piece does not fit, or cannot be converted to UTF-8, it returns and the panel keeps what it holds. It also gives up once the joined text passes kMaxJoinedPieces. Otherwise it decodes only an exact fit of kPDCoreDataSize bytes, falls back to PDGetCoreDefaults when the fit is wrong, and verifies the record. RebuildRecord on the filter side works differently. It stable-sorts all pieces with strcmp on their names, concatenates every one of them whether or not the numbering has gaps, and then does its own count-then-decode and schema check.

That difference is the bug. A stray "S_PCD0007" with no 0006, or a longer piece from an older layout, changes what the filter decodes but not what the panel shows. The panel can also reject a ticket that the filter accepts. The user sees one set of settings and the job prints another.

I don't want to patch one reader to imitate the other, because they would drift apart again. Instead I'll have both go through one shared join, JoinRecordPieces, and one shared decode, RecordFromText. The join asks a lookup callback for each name, built with RecordPieceName. The callback answers absent, text, or unreadable. The join itself decides when to stop and when the text is too large. The panel's callback reads the CF dictionary. The filter's callback reads a map from name to value, so lookup by name replaces the sorted concatenation. The local PieceKey and kMaxJoinedPieces go away in favour of the shared name function and whatever bound the join applies. The panel keeps its existing rule that anything short of a clean join leaves its record untouched. Decoding, defaults and verification move into RecordFromText. RebuildRecord returns its result, which probably still covers the schema check it does now, but I need to confirm that.

For the panel's callback I need a piece converter that works at any length. I'll size a vector from CFStringGetMaximumSizeForEncoding plus one. It still returns false when the string holds something UTF-8 cannot carry, such as a lone surrogate. That case maps to unreadable rather than ending the record quietly. Length is no longer grounds for rejection. Too much text is now judged by the shared join, and an exact byte count by the decode.

On the writing side, SyncToTicket currently serialises m_record as it is. The ticket goes with the job to the printing system, so I'll serialise a copy with BlankUnusedPasswords applied. That way only the passwords of features that are on are written, and the panel's own record keeps everything the user typed. The clear-out of old pieces before writing stays as it is, apart from using RecordPieceName.

Tests should hold both readers to the same answer across a set of piece layouts: gaps, leftover older pieces, oversize pieces and stray numbers. Each layout states whether it yields the written record or the defaults. A filter test can run every layout whose options stay under the 128 KiB argument limit and compare the output byte for byte against a job built from the cleanly cut text, or against a job with no pieces for the layouts that yield the defaults, with the larger layouts left to the option-level tests. The panel path also removes and re-adds many keys in a CF dictionary, so it is worth pinning that lookups, counts and entry order stay correct after mixed additions and removals.